Today every port call reports failure only as a bare false or an invalid handle, so the program cannot tell a missing device from a denied, busy or non-serial one. Each failure should say what kind of fault it was, with a readable reason. It should read the same on POSIX and Windows.

Right now the shared header in port::common holds only the name rules, Supported and WriteBound. The platform code throws away errno: Open returns kInvalidHandle for every cause, and tty::Read and tty::Write return false. Callers get a new Result that carries a Fault kind and a reason, so each platform needs one place that maps its own error code to a kind and the system's text. I am declaring SystemFailure(std::uint32_t) here and letting each platform's source define it, because errno and GetLastError() are both plain unsigned-compatible codes. The alternative is to scatter switch statements through every call.

Some faults have no system error behind them: a bad name, no terminal, settings the driver silently dropped. For these I am adding Failure(Fault), so both platforms phrase them alike. One edge case is a contended flock, which reports would-block. That should read as EBUSY, matching TIOCEXCL. ENOTTY from TIOCEXCL should read as kNotAPort. A code of 0 means no error. Tests should pin the kind each errno maps to, and check that the reasons are not empty.